There is no single view of every setting on the form. To see what differs from the factory values or from what the device holds, I have to go tab by tab, and nothing marks which values I changed by hand. I want an All Settings table with one row per setting. Each row shows the current value, its unit, the factory value and the value last read from the device, and marks whether the value was edited, differs from the factory value, or differs from the device. Values and units can be edited in the table itself. The table also needs a search, an "edited only" toggle, a "not factory" toggle, and sorting that treats numbers as numbers and keeps the tabs in their own order. This matters because it lets me check a configuration before writing it to the device.

Today the test class builds a SettingsSet and reaches settings through at() and length(), and a setting accepts text through take(). Edits carry an edit_count, and the link side reports its reads and writes as a WalkReport whose entries hold an ExchangeResult. What is missing is anything that puts these together: a record of what the device holds, a record of what the user edited, and a model over the whole set that a table view can show.

I plan to split this into three parts so each can be tested on its own. DeviceValues remembers the device's value per setting, taken from a walk report. EditTracker records which settings the user edited. SettingsTableModel exposes one row per setting, with columns for Code, Tab, Value, Unit, Factory, Device and the marks Edited, NotFactory and NotDevice. Searching, filtering and sorting go into a separate SettingsFilter proxy instead of the model, so the model's rows always stay in step with the set and the view's choices never touch it.

Edits made through the table have to behave like edits on the form. An invalid number such as "9x" is kept as typed and is still marked edited. A list choice matches its text in any case, but an unknown choice is refused and leaves the row untouched. Hex is shown normalised to eight upper-case digits, and an unknown unit is refused. A setting with no factory value shows an empty Factory cell and is not marked as differing from it. Lengths are compared in the form's unit. A device reading of 1 inch shows as 25.4000 when the unit is MM and matches a typed 25.4, while a value one wire digit away from the device's still counts as differing. Changing a value from code, as with Xm, is not an edit, even though it does make the row differ from factory.

DeviceValues should trust only a read that finished as Done and whose edit_count still matches. A read the user edited over says nothing about the device. A later write of the same value keeps what was read, a write of another value forgets it, and the end of the link clears everything. The report carries the edit_count from the moment of the read, and comparing against that count is more reliable than comparing timestamps.

The model must never reset, because a reset would lose the view's selection and scroll position. It should emit dataChanged for exactly the row that moved and stay silent when a value is set to what it already was, for example dP set to its factory 3 or a ListSetting validated in place. Clearing the tracker or noting a read has to refresh the marks on the affected rows so the proxy can drop them. Changing the form's unit should touch only the unit setting's own row. To make that possible, the model probably needs to listen to each setting, to the tracker and to DeviceValues. It also needs rowOf() and settingAt() so tests and views can map between rows and settings.

The tests should pin down the row texts and marks for each editing case above. They should cover the filter's search over code, title, tab and value, case-insensitive and trimmed, along with both toggles alone and together. They should check numeric sorting of values and that tabs sort by tab order, not by name. They should also check row-by-row change signals with no reset, and every path through which a device value becomes known or is forgotten. The row count of 86 also needs checking, so a setting missing from the model gets caught.